Moving through the check register is slow when the register is large. Every time the current record moves, the grid is told that the row header of every row may have changed, so one step costs as much as repainting the whole register. Walks over every record, such as building the Positive Pay file or drawing the report, also make the grid follow each record. A single move should only refresh the header of the row the indicator leaves and the row it lands on. Whole-register walks should update the grid once, when they finish.

Today CurrentMoved announces headerDataChanged over the full vertical range, 0 to rowCount() - 1, and then emits currentRowChanged. It does this on every cursor move outside a batch. The same pair of emissions is copied into the batch-end handler, InsertNewRow and RecordsChanged, and DropUntouchedNewRow, CancelRowChanges and DeleteCurrentRow each emit currentRowChanged on their own. The full-range header change is the cause of the slowness: the views re-query every header row on each move, so stepping through N records costs on the order of N squared.

The fix is to remember which row the views were last told holds the indicator. I'll keep that in an indicatorRow_ member that starts at -1. On a plain move, CurrentMoved emits headerDataChanged only for that old row and for the new current row, each bounds-checked against rowCount(). It then updates indicatorRow_ and emits currentRowChanged. A row can be -1 or, after rows disappear, past the end, so the range check skips it. When old and new are the same row it is announced twice, which is harmless.

This only works if every path that repaints everything also resets indicatorRow_. Otherwise the next single-row update could clear the wrong row. So I'll gather the "all rows plus current" announcement into one helper, AnnounceAllIndicators. The batch end, InsertNewRow, RecordsChanged after Reload, and the three new-row removal paths will all use it, and it sets indicatorRow_ = CurrentRow(). Those removal paths used to emit only currentRowChanged. Now they also refresh every header, which is right, because removing the new row shifts rows.

Narrowing the move update doesn't fix whole-register walks, which still fire one move per record. In MainWindow the pickup-file export and the report drawing should suspend the register's display for their duration. RunExtractionCommand already does this with a hand-written resume struct, so a small RAII ScopedDisplaySuspension next to TableCursor replaces that struct and serves the two new places. It resumes even when an error ends the scope. The benchmark's Storage struct is probably better moved into a shared bench header so other benchmarks can reuse it.

A test should check that a single move emits headerDataChanged only for the left and entered rows. It should also check that after inserting or dropping the new row, or after a reload, the next move clears the correct old row.